Saving a configuration or a lookup table goes through a temporary file next to the target and then replaces the target. Two cases go wrong today. If the target name cannot be resolved, for example two symbolic links that point at each other, the save should fail with the "file not writable" code and leave both links untouched. If something already sits at the temporary name, such as a file another program holds open on Windows or another user's file in a shared sticky folder, the save should still succeed. Hosts save into shared folders, so neither case should break them.

Today the saves of every applet, both the configuration save and the lookup-table save through FG_LUT_SAVE_FILE, write through a replacing file. It builds a temporary name beside the target and swaps it in. The header comment of this test file covers text parameters and refusing non-regular files on load, but says nothing about the save side. I still need to read the replacing-file code to see exactly how it treats a target that is a link and a temporary name that is already taken. My guess is that the temporary name is fixed per target, and that an existing file there, whether held or owned by someone else, makes the save fail or even hang. That would explain why the test I plan guards the child with an alarm.

For the link loop, my guess is that the save either follows the name without checking whether it resolves or replaces the link itself. The outcome I want is plain: if the system cannot resolve the name, the save reports kErrFileNotWritable and neither link changes. The test builds loop-a and loop-b for both the .tcf and .lut types. It saves through loop-a with fg.save and with setText on FG_LUT_SAVE_FILE. It expects kErrFileNotWritable from both, and then uses read_symlink to check that each link still points at its partner. That pins down "changes no link" more strictly than checking the return code alone.

For the blocked temporary name, the fix belongs in the replacing file. When its usual temporary name is taken, it should fall back to another fresh name instead of giving up or waiting. The tests need to know the usual name, so I expose it as a static on ReplacingFile, sharedTemporaryPath, and reach it through the paraminfo/ReplacingFile.h include. I could hard-code a suffix in the test instead, but that would drift the moment the naming changes. Asking the class keeps the test tied to whatever name it actually uses.

The platforms differ in what "taken" means. On Windows I open the shared name for both camera.tcf and camera.lut with CreateFileA, using CREATE_NEW and no sharing, and keep the handles open during the save. That stands in for another program holding the file. On POSIX the natural case is a sticky folder with mode 01777. A file there owned by uid 65534, even with mode 0666, cannot be removed or renamed over by a third user, 65533. Doing that needs root to chown, so the test skips when geteuid is not 0. It forks, and the child drops supplementary groups and calls setgid and setuid before saving. Order matters: setgroups and setgid have to run before setuid, or they fail once root is gone. The child exits with 0 only if it became the saver and both saves returned 0. The alarm of 60 makes a save that never returns show up as a failed child instead of a stuck run.

Both tests finish by loading shared/camera.tcf, or camera.tcf on Windows, from the parent, and expect 0. That shows the fallback path produced a real, complete configuration and not just a success code. On Windows I close the handles before loading. The small helper savesBoth runs both saves and reports whether both answered 0, so the platform tests stay short.

Other things to settle. The new headers are windows.h on one side and grp.h, sys/wait.h and unistd.h on the other, next to the existing sys/stat.h. The file comment needs a sentence about the save guarantees. I also still have to check that a fallback temporary file left over from a failed save gets cleaned up. And when the fallback itself cannot create a file, the save should still report kErrFileNotWritable.